When a file operation fails because a data file is damaged (error 46, keys need rebuilding), the warning only states the error. It gives the user no way out. Such warnings should also tell them what to do: restart Fundora, which rebuilds a damaged file's keys when it opens it, and if the damage persists, restore from the last backup with vaultine --restore. Other errors should get no such advice.

Right now standardWarning picks the error to report: the saved one if set, otherwise the store's last error. It then clears the saved error and builds the message with composeWarning. If the text is empty it returns Ok. Otherwise it shows the message and may halt. Nothing in that text tells the user how to recover from a damaged file. I'll add a separate helper that returns the recovery paragraph only for ErrorCode::KeysMustBeRebuilt and an empty string for everything else. standardWarning appends it to the composed text, so the warning's own wording stays first. I'd rather not put this inside composeWarning for every id, because the InvalidKey warning already offers the rebuild itself and would repeat it. So I skip that id. The result of composeWarning can no longer be const, since I append to its text. The new function also needs a declaration in the header.

A test should pin down several things. A damaged-file warning still starts with its usual "Error: (Keys Need Rebuilding (46)) attempting to access…" text. It then contains both the restart advice and the backup advice. A plain record-not-found warning never mentions damage. The InvalidKey exclusion probably deserves its own check too.